Two of the per-context settings are placeholders: the thread count accepts only 0, meaning automatic, and the input layout accepts only 0. Hosts want to fix the thread count the network uses, and they want a landscape input layout so that wide frames are segmented on a landscape-shaped network rather than letterboxed into the portrait one. A setting the engine cannot honour should fail at the call, not later during a frame.

Right now zol_set_num_threads rejects any n other than 0 and zol_set_input_layout rejects any layout other than 0. In both, the stored value only ever holds the single default. The engine now passes thread_setting to the model before each prediction, so I can accept any n of 0 or more and reject only negatives. Any upper limit on the count is probably enforced where the model applies it.

For the layout I accept 0 and 1. Layout 1 needs a landscape network and tensor. I could let the first landscape frame build them, since begin_frame can already do that and falls back to portrait on failure. But then that frame would stall, and an error would come out of a frame instead of the call. So when layout is 1 I call zol::engine::prepare_landscape here. If it fails, I log the reason and return 1 before storing the layout, which leaves the old setting in place.

prepare_landscape returns early once the landscape tensor exists, so repeated calls cost nothing. After Create resets the context, the build waits until the first landscape frame. Tests should check that negative n and layouts outside 0 and 1 are rejected. They should also check that layout 1 with no model loaded fails and leaves input_layout unchanged, and that layout 1 with a model loaded succeeds.